Opening a yanchuan database that a newer version of yanchuan wrote is refused, as it should be, but the file is still changed first: its journal mode is switched to WAL and its sync setting is changed before the version is checked. A file from a newer version should be left exactly as that version left it when an older build turns it away.

Right now SetUp runs three statements in one loop before anything else: a read of sqlite_schema, which fails at once on a file that is not a database, then PRAGMA journal_mode = WAL, then PRAGMA synchronous = NORMAL. Only after that does it call SchemaVersion and refuse with "written by a newer version of yanchuan" when the stored version is above kSchemaVersion. The journal mode pragma writes to the file header. So a file we refuse has already been converted to WAL, and probably left with -wal and -shm files next to it. The newer version may have chosen a different mode, and it should find the file as it left it.

The fix is ordering. I keep the sqlite_schema read first, because it is the cheap check that the file is a database at all. Then come SchemaVersion and the newer-version refusal. The two pragmas move after that, ahead of the equal-version early return, so a file that is current still gets WAL and NORMAL, and so does any file that goes on to be migrated. I still need to check whether SchemaVersion on an old journal mode can write anything. It should be a plain read. A test should open a file stamped with a version above kSchemaVersion and assert two things: the refusal error comes back, and the journal mode is unchanged, for example still delete.